The browser page only learns a seed is bad after a run has been started and refused. It should be able to flag a bad seed before anything runs, using exactly the message and range the run entry uses. Any number the page holds must be handled, including fractions and huge values.

Right now PREPARE checks request.seed inline against 1 and MAXSEED and builds the "out of range" message itself. The only way for a front end to get that verdict is to start a run. The browser side holds the seed as a JavaScript number, so it can also hold 2.5, -3 or 1e20. Copying the check into the page would let the two drift apart. Instead I'll pull it out into one function that takes a double and returns "" or the fault text. PREPARE will use it, and an exported wrapper can hand it to the page.

Non-integers need their own wording, "is not a whole number". The value should print with std::setprecision(17) so 2.5 stays 2.5 and 1e20 prints as 1e+20. Infinite values compare equal to their floor, so they get the out-of-range wording. The tests should pin down the bounds 1 and 32767, 32768, a negative value, a fraction and 1e20, plus the existing seed = 0 refusal text staying the same.